When saving would replace an existing read-only output file, the confirmation prompt should say the file is write-protected ("写保护") whenever it is marked read-only. Today that warning disappears when the program runs as the superuser, so the prompt and its test behave differently depending on who runs them.

The ReplacingAnOutputAsksFirst test currently expects the "写保护" warning only when the case is write-protected and geteuid() is not 0. That condition mirrors how the form probably decides today: it asks whether the current user can write the file, which is always true for root. So a root user gets no warning for a file that is plainly marked read-only, and the test pulls in unistd.h just to follow that quirk. I want the prompt to report the file's own read-only state, so the form's check needs to look at the file's permission bits rather than effective writability. That side still needs a look to confirm it reads the mode and not access rights.

With that, the test should say simply that the warning appears exactly when c.WriteProtected is set, for both the Btn_ToFile and Btn_ToTextFile paths. The geteuid() condition, its comment and the unistd.h include can go. The checks that the prompt names the output file and that the file ends up replaced or untouched stay as they are.